Remove the process-wide pointers to the main view and to the application object. Nothing should reach these objects through a global "current instance" any more. Each caller should be handed the object it needs. This keeps lifetimes explicit and stops hidden coupling to whichever object was built last.

At present the CVantrelView constructor stores `this` in a static `s_instance`. The destructor clears it only if it still points at itself. `Instance()` hands that pointer to "whoever must post it print commands". CVantrelApp does the same thing. These globals are implicit dependencies, and they make the lifetime rules fuzzy: a second view silently takes the slot, and the value is null outside the object's life. I remove the static member, the accessor, and the bookkeeping in both constructors and destructors, rather than keep them around as a fallback. Any remaining caller would then keep the global alive.

Every user of `Instance()` has to be found and rewired to an object passed to it. In CMainFrame, `UpdateCommandStates` probably went through one of these, and it goes. The accelerator filter no longer checks `activePopupWidget` or `activeModalWidget`. It relies only on `widget->window() != &m_frame`, because dialogs and menus are separate windows. A test should check three things: accelerators still fire in the frame, they do not fire inside a modal dialog or open menu, and print commands still reach the view.